The string that carries the global --setup value is named "spec" in the setup helpers and "setupSpec" in the setup command runner. That name doesn't say what the string holds. The value is either a slot number 1 to 4 or a setup file name. The parameters should be named for that, so readers of the header and its implementation don't have to decode a vague term. Behaviour and messages must stay exactly as they are.

The header declares AddSetupOption, SetupFileOf and ApplySetupOption with a parameter called `spec`, and RunSetupCommand with `setupSpec`. SetupFileOf treats the string as a slot when it is entirely digits. A single digit from 1 to 4 maps through SlotFileName. Any other digit string sets the "Bad --setup …" error and returns empty. Anything else is returned unchanged as a file name. "Spec" hides that two-way meaning, so I'm renaming the helpers' parameter to `slotOrFile`, which describes exactly what --setup accepts. In RunSetupCommand it becomes `setupChoice`, since there it is the user's pick passed straight through to ApplySetupOption. I considered using `slotOrFile` there too. I'm leaving it distinct because there it reads as the outcome of the --setup option, which the runner only checks for emptiness.

This is a pure rename. The header and implementation have to agree, and the doc comments that mention `spec` need updating too. The longer name pushes the ApplySetupOption signature and the digit check past the line width, so those wrap. The error text, the empty-string early return and the --port override condition stay as they are. Existing tests of slot and file resolution should pass unchanged. Call sites probably pass their own variables, but they still need a look.